When several frame pacers hold back frames, each one waits exactly one frame interval after its own last run. Pacers that ran a few milliseconds apart therefore fire at scattered moments, and each fire causes its own repaint. Held frames should instead end together at one common moment, no earlier than a full frame after the previous run and no more than a frame beyond that, so they show in a single repaint.

Today `request()` runs the frame at once if at least `frameMs_` has passed since `last_`. Otherwise it starts the single-shot timer for `frameMs_ - since`. The deadline depends only on each pacer's own `last_`, so pacers whose last runs differ by a few milliseconds get deadlines that differ by the same amount. I want every held frame to end on a tick of one clock grid shared by all pacers. I round `last_ + frameMs_` up to the next multiple of `frameMs_` and store it in `due_`, then start the timer for `due_ - now`. That target is never earlier than a full frame after the last run and is less than two frames after it. Any pacers whose last runs fall after the same tick and no later than the next one land on the same tick. A run already on a tick keeps exactly one frame. I also make the timer `Qt::PreciseTimer`, because a coarse timer could drift off the tick and split the repaint apart again. The default `clock` uses an elapsed timer `since`. Whether that is shared between instances, and so whether the grid really lines up across pacers outside tests, still needs a look.

I add a `due()` accessor so a test can read the deadline without waiting on real time. The test sets a shared fake clock for several pacers and gives each a last run. It then requests again one millisecond after the latest run. It checks that every pacer is pending, that all report one single deadline, and that this deadline is a multiple of `kFrameMs`. It also checks the deadline is at least a frame after the latest run and less than two frames after the earliest. The rows cover runs a few milliseconds apart, runs spread within the frame after a tick, and runs all on the same moment.